When a recording keeps existing files, a frame can be seen half-written under its final name. A killed recording can also leave a partial frame behind, and two recordings into the same folder can overwrite each other's frames. A file name pattern can also produce a frame named like the timing file. Frames should only appear once they are complete, should never replace another file, and a pattern that could clash with the timing file should refuse to start.

This header's top comment documents the recording rules. Today it says that the output folder is prepared and probed before a start. With FrameRecorder::KeepExistingFiles on, NextFrameName skips names that are already taken, but the frame is still written straight to that name. A second recorder into the same folder, or a reader polling it, can see a half-written file, or can take the name between the check and the write. So with keeping on, I'll write each frame under a hidden name and move it onto a free name only once it is complete. If the name was taken in the meantime, it takes the next free number. Numbers must follow grab order across writer threads, and the timing file lists a frame only after that move. Start also has to refuse a BaseFileName whose frames could end in ".timing".

Here I'm documenting both rules in the header comment and moving the Result.h include into sorted order. Tests should pin down three things. First, a pattern ending in ".timing" gives an InvalidArgument error. Second, a name taken mid-write bumps the frame to the next free number and never overwrites. Third, no partial file is left under a frame's own name.